The unknown-option report flags valid entry options as unknown whenever no reader has consumed them from the argument map, just because they are missing from the setting table. Only options that match neither the settings nor the entry options should be reported, so users are not warned about options that are correct.

Today the header describes `ReportUnknownOptions` as reporting options that neither "the table" nor any reader of `args` knows, plus stray words other than the program path. "The table" means the setting table only. So an entry option is recognised only if some reader happened to look at it in `args`. If none did, for example when that entry point does not run, the option falls through as unknown. The fix is to make the function check a second table of entry options alongside the settings. Marking every entry option as read from each caller would be fragile, so I prefer the table. Since there are now two tables, I also say "the setting table" in the comment for `RefuseUnparsableValues`, because that function checks value types against the settings only.

The implementation and the entry-option table itself still need a look in the source. A test should pin three things. An entry option passed with no reader is not reported. A truly unknown option still is. Words that are not options at all are still reported, with the program path and first token left out.